When a staged sequence ends with a loop that holds no samples (a loop-start block of zero frames), playback should not try to repeat that empty loop. It should act as if there is no loop: the stream ends right after the preceding block, so readers reach the end.

Right now a loop-start mark probably makes the player jump back to the marked block every time it reaches the end of the staged data. If that block has zero frames, the loop produces nothing. The player likely wraps endlessly without emitting samples or reporting the end of the stream, so a reader waiting for the end never gets it. I need to check how the player decides to wrap. The fix belongs there: before jumping back, it should see whether the loop region contains any frames. If it does not, it should finish the stream normally.

I could instead make staging reject an empty looped block. But staging such a block is reasonable input, and it should keep returning 0. So playback has to handle the case. The test stages a one-frame data block, then a zero-frame block flagged VESK_STAGE_DATA | VESK_STAGE_LOOP_START, starts output, and checks that read_to_end with a timeout of 10 returns exactly one sample. That pins down both things: the stream terminates, and nothing extra is produced.